Updating a city in the weather database rewrites the whole record from the form's boxes. Values the user never touched come back changed. Monthly values are round-tripped through SI. Elevation, latitude and longitude lose the digits the file held, and line 1 is lost. An update should move only what the user actually changed. Every untouched value should keep its stored text, in either unit system.

Today cityRecordFromBoxes builds a fresh CityRecord from the boxes. It parses each numeric box with weatherNumber and falls back to 0. It turns the elevation and monthly values back from SI and leaves line 1 empty. A record shown and then saved unchanged therefore loses its stored text. An SI form shows rounded values, so converting them back gives numbers that differ from the file. Even in inch-pound the written text may differ from what the file held. The fix is to pass the record on show, as `shown`, and start from a copy of it. I render it through showCityRecord to get the boxes exactly as the form showed them. A box whose number still equals its shown number keeps the stored value and text. A changed box is taken as typed. The location is kept when the city and place are unchanged. With no shown record, every box counts as the user's own.

The return becomes a variant with WeatherRefusal, because a typed monthly value may not fit its six characters. Callers must handle the refusal and supply the shown record. Tests should run every city in the shipped region files through the form in both units and check that nothing moves. They should also check that a single edited value is written as typed while the rest stays.